The random walk over the whole viewer only tries a narrow set of things, and several ways a user can hurt the viewer are never exercised. Nobody changes anything on the settings sheet before answering it. Nobody presses the panel's Power and starts the viewer again. The disk under the album never fills up, and no file is ever dragged onto another album's tab. A dialog whose chosen button leaves it open can also stall the walk. The walk should cover all of these and still hold its invariants, so that failures in these paths are found and kept.

Today `Sheet` only sends command 32799. The answerer then clicks one button picked by `arg_` from whatever modal is up. The click happens straight inside the answerer timer's handler. If that click opens another dialog, the handler sits in the new dialog's event loop and the timer never fires again to answer it. And if the chosen button leaves the dialog open, for example an Open with no file chosen, the same button gets picked on every tick and the walk just waits. Nothing that records or saves ever meets a full disk. Moving files between albums, and the viewer closing through its own Power button, are both missing from the action table.

I will make every answerer action run from its own zero-delay single shot, parented to the widget it acts on. The handler then returns at once, and a nested loop does not starve the answerer. A loose `invokeMethod` would also work, but giving the shot the widget as its context means it is dropped if the dialog goes away first. For dialogs that stay open, I will remember the last modal and count tries on it, moving to the next button on each try. After 100 tries the walk fails with the dialog's title, rejects the dialog and closes it, so a dialog no button can close shows up as a failure and not as a hang.

For the sheet, `Sheet` sets how many changes to make from the argument, 0 to 5. While that count is above zero and the modal has a tab widget, the answerer picks a random page and makes one change before it answers. The change goes to a visible, enabled control: a button click, a combo index with `activated`, a spin value with `editingFinished`, a slider value, or a line edit set to a plain name. Scroll bars are skipped. So are line edits that live inside a spin box or combo box, and fields holding a path or marked read-only, because a random path would be a folder the user does not have. If a "Scanning" window is up, its Cancel is sometimes pressed, which reaches the channel search's own cancel. An environment variable turns on logging of each change, so a shrunk walk can be read.

A full disk becomes a file-size limit on the process, 256 KiB or 4 MiB, with SIGXFSZ ignored so writes fail instead of killing the test. I chose this over a small filesystem because it needs no mounts and still makes real writes fail. The starting limit is read once and is never raised past its maximum. The limit is lifted at setup and again before `CheckFilmsPlay`, so the final check itself never runs on a full disk.

This will surface capture paths that still need work. When the muxer fails, the mend may not fit on a full disk, so the capture has to remember it is unmended and retry before keeping. Keeping it unmended would leave a film that does not play from the album. A recording that ends before its first frame should not become an unsaved capture at all. The album-move-file action registers the target path as replaceable, because a same-named file there may be replaced once the user says yes. For `Power`, the mode is recorded first, with mode 2 expected back as 3, probably the same radio rule `Restart` follows. If the viewer is still visible after 5 seconds, one of its questions kept it open and the step just ends.

The walk should pin down four things. Power brings the viewer back in the expected mode. A full disk never leaves an album entry that fails to play. A move across albums only replaces a file the user agreed to. And no dialog outlives 100 tries. Each failing walk, once shrunk, goes into the kept walks.